The end-to-end test that checks line breaks never reach devices.ini or the wire is harder to read and extend than it should be. The device section layout is written out in full for each of the three devices and then a fourth time as a regular expression, so a change to the layout must be made in four places. Each case is a named lambda, though every case only picks a field, a text and whether it is pasted or typed. The cases should read as plain data and the layout should be defined once, while the test checks exactly what it checks today.

Today the test builds its starting devices.ini from three string constants, kDeviceA, kDeviceB and kDeviceC. Each one spells out the same lines in the same order: NETID, ID, Addr, IP, an empty GateWay, SNMPVer=1, the two communities and Type=11. AgentSection then repeats that layout as a regex, with the identifiers widened to [0-9]+ and the dots of the IP escaped. The four copies have to agree exactly, and nothing makes them agree except care. The case table holds a Name, the New flag, a std::function that does the entry, and an optional Refusal. Every lambda either calls Paste on one of the dialog's edits or calls SetText on it. The new-device lambda also fills in the IP and address first.

I want one function that builds a section from its header line, its identifier lines, the address and the IP, and appends the fixed tail. The three constants then become single calls. The expected saved section becomes a call too, with regex fragments passed in: an escaped header, "NETID=[0-9]+\r\nID=[0-9]+", address 7 and an escaped IP. That is correct only if the fixed tail has no regex metacharacters. I checked, and it holds only letters, digits, '=' and CR/LF. The address goes in through std::to_string, which yields digits only. One builder therefore serves as both literal and pattern, so AgentSection can go.

For the cases, the lambdas hold no real logic, so I turn each one into data. Each case gets a pointer to a TEdit* member of TDeviceParam, a flag saying whether the text is pasted, and the text itself. The modal handler does what the lambdas did. For a new device it sets the IP to 127.0.0.1 and the address to 7. It then resolves the field through the member pointer, puts the text on the fake clipboard and selects all. Finally it either sends WM_CHAR 0x16 (Ctrl+V) or calls SetText. Loading the clipboard and selecting all before a typed entry does no harm, because SetText replaces the whole content anyway, and it keeps the handler to one path. With the lambdas gone I can drop std::function and the <functional> include. Paste also folds into the handler.

The readable Name strings go as well. Rows of bare data are short enough to read directly, so the trace shows the row index instead, computed from &c - cases. I accept the loss of a description. A failure still points to one line of the table, and that line holds the field and the text.

The edge cases stay as they are. The write community is pasted with another device's section, and the read community with a key or with only a trailing newline. The IP is pasted with a second line. A new device's community is pasted with an injected section, and there the saved name is NEPL0 and four sections are expected. Three typed values keep their line breaks and must each be refused with the exact box text: "Invalid IP address!", "Invalid read community!" and "Invalid write community!". I keep the order of the rows so the behaviour under test does not move.

The test should still pin down the same things. The untouched devices keep their exact bytes as a prefix of the file. What follows must match the saved agent section whatever identifiers it was given. Reading the sections again must list three devices, or four for a new one. The agent must receive communities with no line break. The loop and its assertions stay the same, apart from where the expected pattern comes from.